The document browser cannot currently serve as the place to pick a name when the program needs one in the middle of something else. When closing an unnamed document, or running "save all", the user should get the browser in save mode, on top of the whole program. Nothing else should continue until the document is actually written or the browser is closed. If the user answers "Nej" to overwriting, the browser should stay open so they can try another name. Separately, a browser already open in open mode should offer a "Gem" mode button that switches it to saving the active document. The open and save mode buttons should show which mode is current.

Today the browser only saves through gemKnapClick, which builds the full name from m_funk->Grundmappe() and the typed name, calls m_host.saveAs, and then refreshes with opdater. Nothing can block on this. A caller such as closing a document has no way to ask "give me a name and tell me whether it was written". The browser is a normal non-modal window, so the caller would just run on. The mode buttons are also thin. aOpenFunk is a plain action that is enabled only in save mode, and there is no matching action for moving from open mode into save mode, even though skiftTilGem already switches a shown window without showing it again.

My plan is a blocking entry point, gemOgVent, that runs a local QEventLoop with DialogExec while the window is shown ApplicationModal. Another route would be a separate modal dialog. That would duplicate the browser's listing, path tabs and overwrite prompt, and the callers want exactly this browser. Qt only lets modality change on a hidden window, so I hide the window first, set the modality, then call visGem. When the wait ends I restore NonModal. If the window was showing before, I return it to open mode with aOpenFunk (only if it had been in open mode) and show it again.

The caller passes a save function, which I hold in m_venterGem. gemKnapClick then uses that function instead of m_host.saveAs while a wait is running. This lets "close" and "save all" do their own bookkeeping. If the save is refused, for example by "Nej" to overwriting, gemKnapClick returns false and the window stays up for another name, which is the behaviour asked for. On success during a wait I set m_venterGemt, hide, and return without calling opdater. Hiding the window has to end the loop, so the header needs a hideEvent override that quits m_venter. That override lives outside this file and needs a look. Closing the window by hand goes through the same route and yields false. A second gemOgVent while one is running returns false at once, and venter() exposes the state for callers and tests.

For the mode buttons, both aOpenFunk and a new aGemFunk become checkable. updateActions sets them checked according to boxType: open is checked when boxType is 0, save when it is 1. aGemFunk is enabled only when the window is visible, in open mode, and m_host.hasDocument(). It calls skiftTilGem with m_host.proposedSaveName() and focuses the name field, and it repeats the same guard in case it is triggered directly. I also add aGemAktiv as an action wrapping gemKnapClick, enabled whenever there is a document, so the toolbar can offer a plain "Gem". I give short icon texts, "Åben" and "Gem", because the toolbar is being rebuilt into two rows with these mode buttons.

The edge case I worry about is state leaking after the wait. m_venter and m_venterGem must be cleared before the final hide, so that hide does not try to quit a loop that has already been destroyed. The window must also not stay application-modal.

Tests should close an unnamed document, answer "Nej" to an existing name and then give a fresh one. They should check that only the new file holds the text, that the browser was proposed twice, and that afterwards it is hidden, not waiting, and NonModal. Another test should check that aGemFunk on a shown open-mode browser switches the title to "Gem dokument", prefills the document's name, and then disables itself.